Byte sizes below one kibibyte come out as raw digits, while kilobyte, megabyte and gigabyte values already follow the user's locale. The plain byte count should be formatted with the system locale too, so that all size strings look consistent in every language.

In KavelinApp::FormatByteString the GiB, MiB and KiB branches pass the scaled value through FormatByteNumber with QLocale::system(). The final branch, reached when bytes is not above KiB, hands QString::number(bytes) to the "AppBytes" text. That always yields C-locale digits with no group separator and ignores native digit forms. The fix is to format that count with QLocale::system().toString(bytes), the same locale source the other branches use. I would not send it through FormatByteNumber, since that takes a double and is meant for scaled values with decimals, while an integer byte count should stay a whole number. I also reflow the GiB call so it wraps like its neighbours.

Edge cases: the exact value 1024 goes to the bytes branch because the test is bytes > KiB, so grouping may show there under some locales. Zero and negative counts go through toString unchanged. A test should set a known locale and check the "AppBytes" output for a value such as 1024.